When a WAV recording is open, the station program gives no view of what the recording itself says next to the current station document. It also gives no way to take the recording's values into the document. Users should see the recording beside the document whenever the document changes, and be able to take its values after reviewing the changes.

The session already keeps the open recording in FRecording. Whenever the document's XML changes, it refreshes the raw XML text, either through RawXMLRefresh or directly in Take when raw lines come in. Nothing ties the recording to those refreshes. I plan to keep the recording's facts in the session: learn them when a WAV opens, and forget them in ReleaseMedia. ReleaseMedia currently only clears FRecording for the WAV group, so it needs an early return for JPG and a call to forget the facts afterwards. That way the panel never shows stale values once the recording is closed.

The recording view, and whether values can be taken, depends on both the document and the recording. So I call ShowRecording at the same points where the raw XML is pushed to the view. These are the end of RawXMLRefresh and the raw-lines branch of Take. This covers both paths without having to chase every edit site.

Tests should check that releasing the WAV clears the facts and the panel, and that releasing the JPG leaves them alone. They should also check that the new menu item carries its caption.